Scanning a district's XML file is slower than it should be. The per-line bookkeeping (line counts and name-end positions) runs on every line end, and lines come every few dozen bytes, so its call overhead adds up across a whole file. It should be cheaper on this hot path without changing what gets recorded.

Today LineEnd is an ordinary member function that the scanner calls at each line end. When line recording is on, it first runs a while loop that pushes the current line count into linesBeforeBlock_ for every LineTable::kBlock boundary the offset has reached or passed. Then it increments lines_ and, if the byte before the line end is a name byte per kNameByte, records the offset in afterNames_. Crossing a block boundary is rare, but the loop sits in the same body as the common work, which probably keeps the compiler from inlining it. With a line end every few dozen bytes, the call costs more than the work itself.

I'll split it. The common path becomes an always-inline LineEnd that makes a single unlikely-marked check of offset against nextBlock_. The block loop moves into a noinline NewBlocks. The order stays the same: blocks are filled before lines_ is incremented, and an offset that jumps several blocks still fills each one. A test should pin down identical line tables, including lines that end exactly on a block boundary and gaps spanning several blocks.